Today every output of a run (the result tables, the results and reactions files, the figure and the report) formats the solved numbers into text on its own. The check, meanwhile, compares its own separately formatted cells with the model as typed. Nothing ties the text that was checked to the text that is printed, so two outputs could show different digits for the same value. The cells that are printed should be formatted exactly once, from the solution whose cells passed the check, and every output should show those same texts.

Right now printedCells in the check code formats the displacements, rotations in 10⁻³ rad, member end forces (moments divided by 100 to go from kN·cm to kN·m) and reactions from the FrameSolution doubles. The writers and the report probably repeat that formatting in their own code. The solution already carries some decided texts, such as reactionTotal and each member's lengthCell, but no full set of printed cells. solveFrame builds a throwaway FrameSolver, runs the stages and moves the solution out through an inline takeSolution in the header.

I want a single place where a result number becomes text. My plan is a PrintedResults struct holding displacement triples, rotationMilli, a seven-cell member row (部材長, then N, Q, M at I and at J), reaction triples and the 合計 row. A free function printedResults(s) fills it, and takeSolution stores the result in FrameSolution::printed when the solution is taken. That way anything holding a solution already has the texts. printedCells then becomes a projection of printedResults: it drops the length cell and copies the rest, and momentTotal is taken from reactionTotal[2]. The check and the outputs share one formatter, so they cannot drift apart. I could instead keep printedCells as the source and have the writers call it. But its cells deliberately leave out the lengths and the 合計 forces, which are decided from the typed decimals, so it is the wrong shape to serve as the printed set. takeSolution moves out of the header so it can call printedResults.

I am also moving the stage sequence into FrameSolver::solve, so a long-lived solver can reuse its work arrays. SolveResult gains a member index for ZeroLengthMember failures, taken from SolveError::member(), and a motion vector for a Mechanism failure found by the exact test, so a figure can draw how the mechanism moves. solveFrame probably just forwards to a local solver's solve. The writers, the figure and the report each need a look so that they read s.printed instead of formatting for themselves.

Edge cases: a free degree of freedom must print "0.00" in the reaction cells. The moment cells must stay divided by 100. The rotation must keep both its rad and its 10⁻³ rad forms. Tests should check that printed matches printedResults of the same solution. They should also check that printedCells' endForce equals member columns 1 to 6, that reactionTotal passes through unchanged, and that a solver taking a second solution gets fresh printed cells without stale rows.